The shipped default set is not checked by any test. The effect controls reach four effect slots per deck, and a fresh start should find a filter already in each of those slots on both decks. A test should catch a default prefs file that leaves any of them empty.

Nothing pins down what the packaged prefs.xml puts in the effect table. If someone edits the file and drops an effect, the controls for that slot do nothing on startup, and no test notices. I want a test that boots the harness on the real data/prefs.xml from the built run directory. It then checks effectTable.slots for both decks and the first four slots each. Each effectId there must differ from FilterNone.

I read the file into HarnessOptions::prefsXml instead of relying on whatever the harness loads by default. The harness may well supply its own prefs, and I want to test the real file. An empty read must fail loudly with ASSERT_FALSE, or else the check would test nothing. The stream message prints deck and slot so a failure names the spot. This test file needs includes for fstream, iterator, the harness, EffectTable and Filters. The Filters fixture elsewhere now sets up frame buffers and clears effects itself rather than building a Harness, so it no longer depends on these defaults.